The duzavod Python module only exposes simParams, its factory and its enums. Tool factories, the trajectory classes and the controller class cannot be reached from Python. They should be importable from duzavod, so that scripts can set up and drive controllers without going through C++.

Right now the PYBIND11_MODULE body registers a make_simParams factory, the SETUP_MODE enum and the simParams class with its read-write fields and get_tp. Nothing else is bound, so the tooling, trajectory and controller types are invisible to Python. Pasting all of those definitions into this one module body would make it large and hard to maintain. I would rather have a separate header with binding helpers, which I plan to call bindTools.h, that takes the module and registers its pieces. The module body then just calls those helpers at the right points.

Order matters in pybind11. A class has to be registered before any signature that uses it is bound, or Python shows raw C++ type names, and base classes must be registered before derived ones. So the factory helper goes next to make_simParams. The trajectory classes go after the skeleton and dynamics classes but before simulator3D. The controller class goes last, since it probably depends on everything else. I still need to check where the skeleton, dynamics and simulator3D bindings actually live, because the ordering comment rests on them. The helpers' source file has to be added to the build. A test should import duzavod, build a controller through the new factories, and check that signatures and docstrings show Python type names.